Every shooting segment that solves the bid equations now uses the direct solve built from the Jacobian's factors. That helps only in the rounding-size gaps below a ceiling. Elsewhere it hurts: a lone bidder at a binding reserve runs out of work while searching for the highest bid. Keep the direct solve for the below-ceiling search and the shooting after it, and use the full factorisation everywhere else.

Right now BidEquations::jacobianForm hands over the stored factors whenever the last jacobian() formed them. So every step that can use the direct solve does. In shootBelowCeiling the rivals' gaps are of rounding size, which puts entries of about 1e15 into I - hJ. There the direct solve keeps digits that a full factorisation would lose. Away from a ceiling, though, the full factorisation's shorter steps work better, and the lone-bidder case shows the direct solve failing. I'll give BidEquations a switch that defaults to off and make jacobianForm return false unless the switch is on and the form exists.

In shootBelowCeiling I turn the switch on after m_equations is settled, which may be a freshly built BidEquations. If the search succeeds it stays on for the rest of the shooting. On the failure path I turn it off before m_equations is put back from kept. That path probably still needs a check on whether the restored object's flag can be stale. The existing Jacobian-factors test has to turn the switch on explicitly. A new test should pin down that jacobianForm returns false by default even after the form has been built.